Simple integer arithmetic over columns, such as "a - b" or "a + b - c" in a select list or a condition, costs too much per row. Every field is read into a full variant and the sum is built up through the general value machinery, even when all the operands are plain 32- or 64-bit integer columns. Large scans and aggregations pay this on every row. The wanted outcome is to evaluate these expressions much faster when the operands are stored integers, with results, NULL handling and overflow errors exactly as they are today.

Today TACRExprNodeArithmetic::Evaluate handles opSum by clearing Value, assigning the first member's evaluated variant, then adding each further member through the typed value's operations, with CheckedArith doing the overflow checks. Each member is a TACRExprNodeField or a negation of one. When it has no RecordBuffer, Evaluate clears Value and asks the operator for the column through GetFieldValue, which produces a full variant copy. A negated field goes through another arithmetic node first. For "a - b" over integer columns, that is a lot of variant work per row just to subtract two machine integers.

My plan is to recognise the shape once and keep it. In Prepare, and lazily in Evaluate if Prepare never ran, I check for an opSum node with at least two members, each of them a field or an opNegate node wrapping exactly one field. I record each term's member pointer, field and negation flag. Anything else clears the list, and then the general path runs unchanged. On each evaluation I read every term as a raw integer. If all are non-NULL and share one base type, bftInt32 or bftInt64, I compute the sum directly. If any term fails, is NULL, or the types differ, I fall back to the existing code, so mixed types, NULL propagation and type promotion stay where they already work. I also cap the fast path at 8 terms so the values fit a fixed local array.

Member trees can be rewritten after Prepare, so I re-check each time that the stored member pointers, and the negated node's single child, still match before trusting the shape. For overflow I copy what the value path does as far as I can tell: negate each term first, then add left to right, using plat::CheckedNeg and plat::CheckedAdd. Negating INT_MIN and overflowing partial sums should still raise. I compute in the column's own width, so an int32 sum overflows at 32 bits and is not silently widened. I still need to confirm that the exceptions these helpers raise match the ones CheckedArith raises.

Reading the integer needs support on the field node and on the operator. TACRExprNodeField gets ReadInteger. With a RecordBuffer it loads from the slot, but only when BaseType is bftInt32 with MemorySize 4 or bftInt64 with MemorySize 8, and it reports NULL from the record's null bits. Without a buffer it forwards to a new virtual on TACRExprOperator, ReadIntegerColumn. That defaults to false, and the algebra operator overrides it to read the shown record directly. When a plain field Evaluate finds a column the operator can read as an integer, it can skip GetFieldValue and set Value straight from the integer, keeping the cell's storage. A NULL becomes Value.Clear(Type), and int32 data is stored as four bytes so DataSize still matches the column.

That field change is risky in one spot. Clear(Type) on a NULL has to give the same NULL variant that GetFieldValue did, including its type. The operator-side helper ReadShownField calls Clear and then SetNull, so I need to check whether Clear(Type) alone leaves the variant null. If not, this field path has to mark it NULL too.

Tests should cover: int32 and int64 sums of two and several terms with mixed negation; NULL operands still giving NULL; int32 overflow in a partial sum and in negating the minimum raising as before; mixed int32/int64 and non-integer operands giving the same results as the general path; more than eight terms; and a plain NULL integer column selected on its own, checking that its type and nullness are unchanged.